The request-head parser checks Content-Length with its own digit-by-digit routine, while the response code, the range parser and the media-type parser each carry their own slightly different decimal readers. Every caller of FindHeadEnd also has to work out for itself how far to back up before searching again, so that an end marker split across two reads is still found. The connection and the fuzz test both repeat that arithmetic. I want one shared, overflow-checked way to read decimal numbers, a FindHeadEnd that handles its own resume point, and RFC references that cite RFC 9112 instead of the obsoleted RFC 7230.

Today ParseContentLength rejects an empty string or any non-digit byte, then runs std::from_chars into an int64_t and refuses anything that does not fill the whole text or that overflows. The result is that signs, spaces and values past int64_t are refused. The response, range and media-type code each carry their own version of the same idea, and their rules differ in small ways. I am replacing the local routine with base::ParseDecimal<int64_t> so Content-Length follows the same rules as the other places. From how the other callers use it, ParseDecimal probably refuses empty text, signs and overflow by itself, since the range parser strips the sign before calling it and the media-type parser drops its own empty check. I still need to confirm that it accepts leading zeros such as "007" the way from_chars did, or request framing could quietly change.

FindHeadEnd currently takes `from`, the offset where searching starts, and treats `from == 0` as a first search that also recognises an empty first line. Because of that, every incremental caller has to subtract three itself, the length of the longest end marker "\n\r\n". The fuzz test keeps a ResumePoint helper for this, and the connection probably does the same. I am moving that step inside the function: the parameter becomes `scanned`, the number of bytes already searched without finding an end, and the function backs up to `scanned - 3`, or to 0 when fewer than three bytes have been scanned. With a `scanned` of 1 or 2 it falls back to 0 and runs the empty-first-line check again, which is harmless. The fuzz test already passes `prefix.size()` directly. The connection's call still needs a look. If it still passes an offset it has already backed up, the result stays correct but bytes get scanned again for nothing. Either way it should pass the plain scanned count.

While touching these comments I am moving the citations to RFC 9112 (section 3.2 for targets, 5.2 for obsolete line folding). The chunked-over-length comment now cites section 6.3 for precedence and keeps 6.1 for not trusting the connection. None of this affects behaviour. The framing logic keeps the same rule: content_length is -1 when chunked, otherwise the agreed length or 0, and a conflict is flagged when both are present.

Tests should pin down that Content-Length values of "", "+5", "-1", " 5" and a twenty-digit number are all refused as kBadRequest. They should check that two differing lengths are still refused and that equal repeats are accepted, and show whether leading zeros still work. For FindHeadEnd, the fuzz check that a search resumed at the prefix size finds the same end is the main guard. Explicit cases should cover a "\n\r\n" split after its first and after its second byte, and `scanned` values of 0, 1 and 2.